Several source and test files don't match the project's formatting style. Some lines run past the column limit, and one file has an empty anonymous namespace spread over several lines. Reformat them so a formatter check passes cleanly and diffs stay readable, without changing any behaviour.

In the ManyLinesAtOnceReadAsEachAlone test, the EXPECT_EQ call passes ScanPaddedCommaLines its arguments aligned under the opening parenthesis. The lambda is written over several lines, its body pushing an Outcome onto outcomes. This is the shape the formatter would produce with a shorter column limit or different lambda rules. Under the current configuration it probably wants the arguments broken after the opening parenthesis and the short lambda kept on one line. The other files need the opposite fix: an overlong condition, a structured-binding for loop and a boolean initializer must wrap, and the empty anonymous namespace should collapse to one line.

I'll run the project's formatter rather than edit by hand, so the output matches the config exactly. This is whitespace only. The lambda, the expected value shift + 1 + joined.size() and the assertions after it stay the same, so no new test is needed. The existing tests just need to build and pass as before.